The progress commands offer weak-character and weak-phrase drills, but there is no drill for weak keys. A learner who keeps missing certain keys in the typing-area key-position drill has no way to practise those keys more often. A "WeakKeys" command is wanted. It should open the key-position drill weighted toward the keys the learner misses, while still bringing up the other keys now and then. When there are no key statistics yet, it should say so and offer the ordinary drill.

The progress command registration already has weak drills that flush the progress service, draw targets from `progress.store().itemStats(...)`, and fall back to `OfferOrdinaryDrill` when there is nothing to go on. I'll follow the same shape for keys. I flush, then compute the targets from the learner's `exercise::kKeys` statistics, drawing `kPoolItems` of them with `ctx.random`. If that comes back empty, I fall back: the prompt names "键", the command "OnlyKeyBoard" and the caption "打字键区键位练习".

The progress side shouldn't reach into the keyboard window directly. So I'll go through a `KeyDrills` pointer on `AppContext`, which the keyboard module fills in. If it is null because the keyboard isn't registered, I take the same fallback instead of crashing.

Keypad statistics belong to another exercise. They must not count, and the test should pin that: with only a keypad keystroke recorded, WeakKeys shows the "薄弱键练习" message and leaves the keys window closed.

The test should also cover these cases:
- After F is missed in the ordinary drill, WeakKeys reuses the open window.
- The weak run starts fresh and favours F.
- The other keys still appear.